SLAge still answers "not available" from the command line, in batch mode and over COM, so nobody can age a customer's outstanding balance into buckets at a chosen date. It should work, returning the amount in the requested bucket as a number. The ageing date should be accepted either as a spreadsheet date cell's value or as text typed in the user's short date format. Other functions that are still unimplemented, such as SADetail, must keep reporting "not available".

The helpers in this file already walk documents through the generic Walk: FindDocument and FirstDocumentLine each take a key, a setter that positions the file and a predicate that says when to stop. Ageing needs two more walks of this kind. One reads the posted transactions of one account in one ledger, 'D' or 'C', from acctrn.dat key 0. The other, probably for related item-level lookups, reads accHistl.dat history lines for one account and item on key 2. Writing these as small Walk helpers keeps the key layout and stop conditions in one place, rather than having each function seek and compare records itself.

For the ledger walk, the key is the ledger letter in position 0 with width 1, followed by the account code starting at position 1 at the AccountCode width for the file's version. The walk continues while LedgerType equals the letter and the raw code, padded to that width, equals the wanted code after Utf8ToCp1252 and padding. For the item walk, the key is the account at its located width followed by the item code, and both are compared after TrimBlanks. If either file is null, or the AccountCode field (or, for the item walk, the ItemCode field) cannot be located in the file's version, the helper returns 0 instead of reading garbage. I will declare both next to the other helpers and include gl.h in that header.

Registration of the ageing functions, the registry list and the SLAge implementation change alongside this. The COM check pins down that C001, owing 1000 from 1 December and 150.50 from 20 December, gives 1000 in bucket 2 at 10 January 2027, whether the date comes as VT_DATE or as short-date text. The call tests switch their "not available" example to SADetail.